The port page's start, stop and probe actions drive the serial driver directly through a set of loose callbacks. They name the port, open it, raise DTR and track whether the port is wanted, all outside the station core. None of this can be tested against the core. The station's close also does not close the main port, and it is not guarded against running twice. The port actions should belong to the station. Closing should shut both ports once, and a repeated close should do nothing.

Today PortControl does the port work itself. On start it sets the driver's name, records the current name even when the open fails, and tries the open under a catch-all. On success it raises DTR, marks the port wanted, then sets the configured level and sends the COM number for the main port; on failure it marks the port not wanted. Stop closes and unmarks, and a probe opens and closes. Station::Close only closes the second port inside RunGuarded and never touches the main port. I'll move these steps into Station as StartPort, StopPort and ProbePort, plus MainPortComNumber, so the order is kept and can be tested. The order is: name set first, open errors swallowed, DTR true and then settings_.Port(port).DTR, and wanted set from the result. PortControl then calls through w_.station, drops TryOpen, the callback members and probably its station_ports include, and checks the main port by comparing w_.port with PortId::Main.

For Close I add a closed_ flag so a second call returns at once. I also close the main port inside its own try/catch, because the program is ending and an error there must not keep the rest from running. Tests should pin several things. A failed start still updates CurrentName and clears wanted. The last two logged DTR writes are 1 then the configured 0. A probe leaves the device closed and the other port untouched. Close leaves both ports closed and protocol-7 not connecting, and a second close logs nothing new.